When the periodic configuration check finds the highest configuration version under /usr/local/etc, it records it in config_version, but SNMP managers should also see the version. I want exactly one gatewayConfigVersion publish per pass, whatever order the names are listed in, and none when the version has not changed, so managers get no redundant traffic.

Today the test for this check only proves that config_version ends up holding "00000002-0000000000000001" and is not written again on the next pass. Other entries are ignored, including a directory named config.ffffffff-… and the save archives, and an unchanged version is not written again. Nothing checks what reaches SNMP. The test note, "one publish for the pass, whatever the order of the names", suggests the risk: publishing inside the directory scan would set the row each time a higher name appears. So the value should probably go out once, after the scan has settled on the maximum. It should be sent only when that maximum differs from the last one handled, the same condition that guards the file write. The published value is the first hex field, 2.

For the test I would call doConfigCheck directly instead of advancing the server clock by bkgFirstMs and bkgPeriodMs. That makes each pass explicit and keeps unrelated background work out of the pending SNMP queue. This probably means start() returns the MonitoringCtl, doConfigCheck becomes callable from tests, and there is an snmp() accessor whose pending(2) rows the fake SNMP peer support can render. The test should pin down exactly one row after the first pass. After server.pump() drains it, removing the file and running a second pass should write nothing and publish nothing.